The sync settings card source does not match the project's current formatting style. Several lines run past the column limit the rest of the codebase now follows: stylesheet strings, the card heading, the discovery labels, the import row, the export toast and the restore confirmation. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour, visible text, object names and styling must stay exactly as they are. Only the layout of the source changes.

This file builds the settings card that lists local records and runs the cloud backup. That includes the `chip` and `panel` helpers, the `SyncSettingsCard` constructor, `redraw`, `exportData` and `importData`. Many of its statements were wrapped for a wider line. Examples are the `setStyleSheet(QStringLiteral(...).arg(...))` calls in `chip`, `panel`, `m_success` and `m_status`. Others are the `settings_card::addHead` call, the `entry_widgets::text` calls for the cloud and discovery headings, the `m_importPath->addAction` call, the `Toast::show` success message and the `MessageBox::show` confirmation. Neighbouring sources, including the sync service and the settings tests, are being reflowed to a narrower width in the same pass. So the limit has probably been tightened, and this file now overruns it.

The cause is purely formatting. Nothing about the card's logic is wrong. The fix is to let the formatter reflow the file rather than edit by hand. A hand edit could fix some lines and still leave the file differing from what the tool emits, and the check would keep failing. Lowering the limit back is the other obvious option, but it would undo the project-wide decision and leave the other files inconsistent. So I'll apply the formatter's output as it is.

The danger in a reflow is touching meaning. Long string literals such as the cloud sync description, the heading subtitle and the restore prompt are split into adjacent literals. I must make sure a split only moves the break between existing adjacent literals and never inserts or drops a space. For example, "records securely to " followed by "Neon PostgreSQL." has to keep its trailing space. The ternary in `redraw` that picks "All local records synchronized with Neon PostgreSQL" or "%1 records pending cloud sync" moves its `?` and `:` onto new lines, but the condition `unsynced == 0` and both branches stay the same. Stretch factors stay as the trailing `1` arguments to `addWidget`, and alignment flags are untouched. The `exportData` call still passes the same path, and the toast still uses `Toast::Kind::Success` with the same 10000 timeout. I also want `QLineEdit::TrailingPosition` on `addAction`, the `options` argument to `MessageBox::show`, and the comment about the plain JSON export to stay where they belong.

Nothing else should need to change to support this. Other files in the same sweep get their own reflows, and the sync service also swaps its local `toJson` for a shared `valueToJson`. But this card doesn't call either one, so no include or call site here depends on that change. I'll still build the file afterwards to catch a misplaced parenthesis or comma from the rewrap.

No new test is warranted, because behaviour must not move. The existing card test is the right guard. It waits for `discoveryPanel` to become visible. It checks the chip texts such as "Sales: 1 (₹12500.0)". It checks that the status chip ends with " records pending cloud sync". It also checks the button labels "Start Historical Cloud Sync" and "Retry Cloud Sync", and that the error banner mentions "HTTP 503". The settings screen test looks for "Data Synchronization & Cloud Backup" among the labels. If the reflow changes any of the checked strings, those assertions should catch it.

Finally, I'll run the formatter in check mode over the file to confirm it reports no further differences. That confirms the file now matches the configured style and keeps later reviews of this card limited to real changes.